When the RFC 2217 link opens, it sends the line settings. The device server answers with the speed and character format it actually set, but nothing checks that answer. A server that sets 9600 when 4800 was asked for still opens successfully, and every character is then garbled with no explanation. The same goes unnoticed if a device reset later re-confirms different settings on an open line. The open should fail with a clear message giving both the settings the server set and the ones asked for. A mismatch on an already open line should be reported as a Mode line error.

Today handleSubnegotiation decodes the server's SetBaudrate, SetDatasize, SetParity and SetStopsize replies and stores them in m_confirmed, and that is the end of it. open() waits for negotiation and then sets m_ready and clears m_error without ever comparing m_confirmed with m_settings. The information needed to catch a wrong mode is already collected. It just never reaches a decision.

There are two moments to handle. At open, a mismatch should fail the open like the other open failures: set m_error, close(), return false. After open, a reset device can send its settings again, and closing the link under the user is too drastic. Emitting lineError(Mode) fits better, because the station already reacts to line errors. I put the open-time check in a separate confirmedAsAsked() that compares all four fields after the wait. That gives one message covering the whole line, rather than failing on whichever reply arrives first while m_opening is still set. The per-reply check in handleSubnegotiation is only used when !m_opening, so the two paths don't report the same thing twice.

A field the server never confirmed is left at zero (or '\0' for parity, which is also what parity code 0 maps to). I take those on trust, since a server that is silent about a setting has not contradicted it. In the message, describe() renders such a field as "?", giving text like "the device server set 9600 7E2 instead of 4800 7E2". A parity byte outside the letter table becomes '?' as a confirmed value, so it counts as a mismatch against any real parity. In handleSubnegotiation a small confirm lambda stores the value and flags a difference. Each subnegotiation carries one code, so one flag per call is enough. The baud bytes go through the existing big-endian assembly, so a rate such as 0xFFFF, whose 0xFF bytes travel doubled, must compare equal after unescaping.

On a successful open I also reset m_readError alongside m_error. A reopened link probably should not carry a stale read-error state from an earlier session, though I still need to check how that flag is used elsewhere. The header comment describing open() needs updating: it should say that open now waits for the confirmations, fails on other settings, and reports later mismatches as Mode errors. confirmedAsAsked() also needs declaring there.

Existing tests will be affected. The scripted peer's accepting greeting probably confirms 4800 7E2, so tests that opened with default settings now need settings4800_7E2(). The station-level notification test must set the profile's baud rate, data bits, parity and stop bits to match as well.

New tests should pin down three things. A server that confirms 9600 7E2 when 4800 7E2 was asked fails the open with exactly that error string. On an open link, a confirmation of the requested rate with its 0xFF bytes doubled updates confirmedSettings().baud to 0xFFFF and raises no error. A later confirmation of a different rate raises exactly one lineError carrying Link::Mode.